When a relay sends a burst of events, each frame is handled on its own and each event's signature check makes its own round trip to the blocking pool. Throughput is therefore bounded by thread hand-offs. Events arriving in a burst should be verified together, still routed in arrival order, so subscriptions keep up with busy relays. Commands and timers must not be starved while this happens.

Today on_socket takes one frame per turn. It handles Pong itself by setting last_pong_at and clearing awaiting_pong. It passes everything else to handle_relay_message, which parses the frame and, for an EVENT, awaits spawn_blocking on verify_event_strict for that single event. A burst of N events therefore pays N pool round trips, with two wake-ups each, one after another. I want handle_relay_message to take the first frame plus whatever is already waiting on the socket, up to a bounded window of frames and bytes. It should verify the events in batches on the pool and then route them in arrival order. The window bound means a command or timer waits for at most one window.

Since a pong can now show up inside a window, the pong bookkeeping has to be callable from the inbound side. I am moving it into a note_pong function declared in this header, next to reset_keepalive. The declaration's comment should state the new contract: arrival order, a bounded window, and a false return when the connection must be re-established. Tests should pin down that the order of routed events matches the order of the frames. They should also check that an invalid event in a batch drops only that event, and that a failed verification job is reported rather than taken as valid.